Forms that name a folder of the home, such as the download, tip description and export forms, draw the program's own spelling like "\TORVROOT\INPFILES". They should show the folder as it actually is on this machine. A real path is usually longer than one text field, so it has to be spread readably over more than one field. Users should also be able to tell when it was cut short.

Today a form's text goes in with setfieldtext, which fills a single field and pads it to its width. A real home path such as /home/ann/torvroot will not fit in a 10-character field. I want a call that takes a first text field and a count and spreads the text over those consecutive fields. Where a '/' falls inside a field, it breaks just after that slash so each line ends on a folder boundary. Otherwise it cuts at the field's width. Any fields left over are blanked, and it returns false when the text did not find room. I prefer this to widening the shipped forms, because the width needed depends on each machine.

The break is greedy. "/h/abcdefghijklmn" puts "/h/" in the first field, then has no slash in the second and is cut at width, so it reports false. The test should pin down each of these cases, plus a path shorter than one field and one with no slash at all. It should also check that the field after the range, filled with "KEEP" before each case, is left as it was. Beyond this, access.plt and similar forms need extra text points for the folder lines. A form-level test should compare the drawn lines with platform::realPath. The final download progress line should also name the real rebuild folder.